The test fixture that binds the module in-process always points it at the repository's own res/ folder. Because of that, no test can start the module against a res/ it is free to change, for example one with the element table deleted. The fixture also leaves cleanup to each test. The long-path element-file test wipes its temp folder with remove_all, which cannot clear a tree nested that deep on Windows. I want tests to be able to choose the plugin folder, to have their temp folder removed automatically, and to be able to clean up very deep paths reliably.

At present the fixture's SetUp builds the module's location from SourceDir() and also hands SourceDir() to SetModuleFolder, so the module always loads from the repository. TempFolder() is a plain helper that removes and recreates a folder named after the current test each time it is called, and it keeps no record of that folder. TearDown only sends VT_ACTION_END. The PathTooLongForTheBufferIsNotOpened test grows a path past 1000 characters and then calls remove_all(TempFolder()). That recreates the folder and tries to wipe the whole tree. On Windows it cannot list folders whose path is beyond 260 characters, so the deep tree is left behind.

I plan to add a virtual PluginFolder(), which defaults to SourceDir(), and use it in both places in SetUp. A derived fixture for the started module can then copy res/ into a temp "plugin" folder and return that path. Tests are then free to damage their own copy, for example by removing ptable.csv. Overriding a virtual method is cleaner than passing a parameter through gtest's fixture construction. It also keeps every existing test unchanged. The derived fixture has to fill plugin_ before it calls the base SetUp, and the virtual call happens inside SetUp rather than in a constructor, so the override takes effect.

TempFolder() should create the folder once per test, remember it in a member, and return the same path on every later call. Today each call wipes the folder, so a test that writes a file and then asks for TempFolder() again would lose the file. TearDown then removes the folder with an error_code, so cleanup never throws. For the deep tree I'm adding a static RemoveUpward(file, top) that deletes the file and then each parent in turn until it reaches top, then deletes top itself. Removing a single entry by its full path works where listing a folder does not. The loop also stops if the path runs out of relative parts, so a bad `top` cannot drive it up to the root. The long-path test has to keep `top` and the written file's path, and call RemoveUpward in place of remove_all. By the time TearDown runs, the tree is already gone.

The tests should confirm a few things. The long-path test should leave nothing behind. A test that changes its copied res/ should see the effect. Two tests in a row should each start with an empty temp folder.